The request viewer and its edit control exist as bare handles. Their class, styles, position, size and parent live only in our own bookkeeping, so anything that asks the system (GetClassName, GetWindowLong, GetWindowRect, GetParent) gets answers that don't match what we meant to create. The edit control is also sized to the viewer's whole outer rectangle, not its client area, so it runs under the border. The windows should be real windows that the system describes as it would any other, with the edit control filling exactly the viewer's client area.

Today CreateViewerWindow calls CreateWindowHandle with only the text, the parent and ViewerProc. The WindowData it is given (class name, styles, extended styles, x, y, width and height) is only stored in S().windows for DescribeViewerWindow to read back. ViewerProc destroys the window on WM_CLOSE, forgets it on WM_DESTROY, and returns 0 for every other message. ShowRequestInViewer sizes a new edit control from the viewer's stored width and height at origin 0,0. It then shows the control itself and puts the previous foreground window back. Because the viewer has a caption and border, its client area is smaller than those stored dimensions, so the control is too big. Nothing the system reports matches the data we keep.

The fix is to create each window for real, passing exStyle, className, text, style, position, size and parent through CreateWindowWithProc, and to keep recording the data for DescribeViewerWindow. Once the windows are real, returning 0 for everything is wrong. Creation and window text should go through DefWindowProc, as they do for any window, and returning 0 from early creation messages could probably even make creation fail. So ViewerProc keeps its WM_CLOSE and WM_DESTROY handling, each now returning 0 explicitly, and passes all other messages to DefWindowProc. For the same reason, replacing the text of an existing control can use plain SetWindowText rather than SetWindowCaption.

For the edit control's geometry I ask the system for the viewer's client rectangle with GetClientRect and use its origin and extent. I could subtract a border width from the stored size, but that would guess at frame metrics the system already knows. If there is no viewer, DescribeViewerWindow doesn't know it, or GetClientRect fails, the function returns 0 and leaves editControl cleared. The manual ShowWindow and SetForegroundWindow dance goes away. The control is created with the child and visible styles, so it appears with its parent and never takes the foreground. The header comment describing the windows as handles plus side data needs rewording too.

Tests should pin the new client-area sizes. A 640 by 512 viewer gives a 638 by 510 control, and a 100 by 200 viewer gives 98 by 198, from the one-pixel border. Parenthood should be checked with GetParent rather than the owner. A new test should compare what the system reports for both windows against what they were made with: class name, GWL_STYLE, GWL_EXSTYLE, parent, window rectangle and text. For the edit control, the expected window rectangle is the viewer's client area translated to screen coordinates. The test should also confirm the viewer stays in the foreground.